At larger point sizes, the window's one-line text fields cut off the tops of accented capitals and the bottoms of descenders. With a 12-point font, for example, "Řezníček" reads as "Rezníček". Names and other user text must show whole in every window. The start-up test should still pin each field's scaled place.

The start-up test checks that settings shape the main window, and today it expects Jmeno to have the exact geometry 22,19 120×16. A field of the design's height holds too few rows inside its frame. Carons at 12 points reach above the font's ascent, so the field clips them. The fix is to let a field that is too low for its ink grow into the free room beside it, keeping its top where it can. Its text margins are then set so the ink sits in the middle, and a field that is still too low drops its frame. This has to run after scale and point sizes are applied.

Because of that, the field's height is no longer fixed. The test should still pin the parts that come from the scaled design: the top-left at 22,19 and the width of 120. For the height it should require at least 16 and a bottom that stays above Prijmeni, so the grown field never overlaps the field below it. An exact height would only tie the test to this font's ink metrics. The drawn result itself, with accents and descenders whole, is better checked by the image comparisons in the whole-lines test.